The log-append benchmark reports only wall-clock times for filling the window's log with a small and a large batch of entries. On a shared or busy machine those numbers jump around whenever other processes compete for the cores, so a slowdown in our own appending and painting is hard to tell apart from noise. The benchmark should also report the CPU time our thread spends on each batch, for the small and large runs, as steadier figures to compare across runs.

Today timeWindow opens a TFMAIN window, logs in, switches to the ts8 page and lets events settle for a moment. It then measures wall time with bench::nowSec around the loop of AppendLog calls plus one processEvents, which covers the memo's layout and paint. It optionally times saveLogTo too. Wall time includes any time the scheduler gives to other processes, which is why the results are noisy. I'll add a per-thread CPU clock helper next to nowSec, based on CLOCK_THREAD_CPUTIME_ID. Thread time rather than process time keeps the figure focused on the GUI thread, where appending and painting happen. I'll sample it at the same two points as the wall clock, so both numbers cover exactly the same work: the appends and the single paint, not the login or the save.

The CPU result comes back through a new out-parameter. The function already returns wall time and uses pointers for the save results, and this follows that pattern. Unlike saveSeconds, I write it without a null check, so both callers in main must pass real storage. main then reports small_cpu_s and large_cpu_s next to the existing figures. A check should confirm these keys appear and are non-negative. The CPU time should normally not exceed the wall time for the same span, but any work done in other threads during the paint would not be counted.